The sources are formatted inconsistently. Long string concatenations wrap with the `+` at the start of the continuation line, some lines run past the width the rest of the code keeps to, and include lists are not always alphabetical. The code should follow one formatting style so diffs stay small and reviews focus on real changes. Behaviour must not change.

In this converter, the include list puts UConvertStatus.h ahead of UAppServices.h. The multi-line message builds in ShouldStop and ReportException break before `+`, leaving the operator at the head of the next line. The same pattern shows up in the session executor, the grid converter and the SQLite convert test. There, lines such as the TSqliteRun constructor signature and the BadFile() return are longer than the wrapped style allows. So the job is to apply one formatter style across the project, with binary operators trailing, a narrower line width and sorted includes. I won't hand-edit only the worst spots, because the formatter would flag those files again on its next pass.

This is a whitespace and ordering change only. Every string literal, including the message texts, stays exactly as it is, and sorting the includes cannot change behaviour because these headers are independent. After reformatting, the existing tests should still pass unchanged. Running the formatter a second time should produce no further edits.